In the page list, the vertical header marks the current page with a "▶" character. The window's font does not have that glyph, so it either shows up broken or causes a second font to load only for it. The current-row mark should appear reliably without depending on the font. A page being added should still be marked with "*".

Right now PageListModel::headerData returns text for the vertical header. For the current row it returns "\u25B6", or "*" when library_.isAddingPage() is true, and an empty string for every other row. The triangle depends on the font having that glyph, which is the actual problem. I'll draw the triangle into a small pixmap once and cache it in a static. The current row returns it for DecorationRole, but only when no page is being added. DisplayRole keeps "*" for the row being added and returns empty everywhere else. That means the horizontal branch has to be handled first so it keeps returning "Page Title" for DisplayRole and nothing for the other roles. The pixmap size should match the header's width.

The test adds two pages, starts, and reads the DBGrid1 model's vertical headerData. It checks that the current row has a decoration, that the other row has none, and that the current row's display text is empty, so no character mark can creep back in. Then it clicks ToolButton1 to start adding a page and checks that the new current row shows "*" and has no decoration.